Node IDs and result file names in RAW signature search come from process-wide counters. Tag-tree IDs start at 2001, folder IDs at 10, and there are per-type name counters. These counters keep growing across searches, and two searches running at once take numbers from the same sequence. The result is that a search's IDs and names depend on whatever ran before it or alongside it. Each search should be able to own its numbering so its trees and names are self-contained. Code that runs without a search should keep working as it does today.

Today the tag builder hands out value-folder and tagged-file IDs from the static m_gRawCount, which is initialised to 2001 and incremented on every use. CRAWFileManager::CreateParentNode uses the static g_nID for folder IDs. CRAWFileNode::BuildFileName draws its "%03u" suffix from a function-local static array of per-type counters. Because all three are process globals, a search's numbering is shaped by earlier searches and by any search running concurrently. The manager header even says g_nID is set back to 10 at the start of each search, so resetting is the only thing that keeps numbering sane, and that cannot work once two searches overlap.

My plan is to gather the three counters into one numbers object. The process keeps a default instance behind an accessor, and a search can pass its own. The builder and the manager take an optional pointer and bind a reference member to it, falling back to the process instance when the pointer is null. I keep the old statics as references into the process instance rather than deleting them, so existing readers and writers of m_gRawCount and g_nID still compile and still act on the no-search numbers. ResetRawNameCounters moves to clearing the process instance's name counters.

The manager owns its tag tree, so it must construct that tree with its own numbers. That only works if m_numbers is declared before m_tagTree. The manager passes &m_numbers into Initilaize, and the builder passes it through MakeFileNode. In CreateParentNode I take the ID once and post-increment it, so the ID in m_folders matches the node's ID. I'm not sure how the process default starts its tag and folder IDs, at 2001 and 10 or otherwise. That needs checking in the new header.

Tests should pin two things. First, two managers with separate numbers objects produce identical IDs and names for identical input. Second, the null path still shares the process sequence.